Indexed decoding of a compressed body splits it into at most 64 pieces of ceil((count + 1) / 64) entries each, and every piece is decoded block by block on the scalar path. Small indexes therefore give pieces too short to use the processor's vector unit. Pieces should be large enough for their blocks to be decoded several at a time in lanes, and the results must stay identical. Users also need a way to keep decoding on the scalar decoder, and the header documentation should describe all of this.

Today the header comment of zeb_decode_indexed promises pieces of exactly ceil((count + 1) / 64) entries. With few entries that leaves each piece only a handful of blocks, too few to feed 16 bands side by side. I am raising the floor to 16 entries per piece once there are 32 entries or more, counting block 0's entry. That is enough for two full pieces, and I am documenting that the last piece may be shorter. Below 32 entries the pieces stay as before. The piece layout does not depend on whether the vector path runs. Each band covers whole entries, so the stream's short final entry is left to the scalar decoder along with any blocks after the bands.

Validation does not change. Whenever the banded decode fails, the whole piece is decoded again on the scalar decoder, which then reports the error exactly as before. That is why failure results stay independent of whether the vector path runs. The catch is that the bands may already have written into the caller's array, so I am stating that its elements are unspecified after a failure. I am also documenting ZEB_DECODE_LANES=0, read once, as the switch that forces the scalar decoder, with the same results either way. Tests should compare output and failure info with and without that variable. They should cover entry counts of 31 and 32, a short final entry, and a corrupted block inside a band.